When an entry doesn't balance, the editor only says that DEBE must equal HABER. It doesn't say what each side adds up to or how far apart they are, so the user has to work it out. The refusal should state both totals and the difference. The editor's total labels should also group thousands, showing "1.210,60" rather than "1210,60".

Right now, when `balanceFault` reports no specific line, `EntryPosting::linesRefusal` returns a warning with the fixed text "El total del DEBE debe ser igual al total del HABER". I'll replace that text with one built from the lines: sum the debit and credit units, then append "DEBE x, HABER y, diferencia z". The difference is an absolute value, so it doesn't matter which side is short. Adding the sums is safe from overflow because the balance check refuses overflow first.

Amounts normally show two decimals. An amount with a third or fourth decimal shows four, otherwise "100,004" against "100" would look equal. The editor's totals need thousands points, probably through the same amount formatting. The tests should pin the exact messages: 100,00 against 0,00 in the editor and the close-window case, 100,00 against 100,01, and the four-decimal case in the posting rules. They should also pin "1.210,60" in both total labels.